In the string tree, typing into a one-line cell editor goes wrong. The box should widen as the text grows, but the tree repaints between keystrokes and the editor snaps back to the cell's width. Once the text fills the box, the caret can disappear behind the last character, and a text that still fits may be scrolled away from its start. Moving the cell, for example by resizing an earlier column, also drops the grown width. The box should follow the typed text up to the client's right edge, keep the caret visible, and travel with its cell.

At present TGTEdit::TextChanged calls AutoAdjustSize on a text change when the editor is one line, the link is not stopping and the tree lacks toGridExtensions, and that ends in FLink->SetBounds with the widened rectangle. TGridTreeView::UpdateEditBounds also calls SetBounds with the cell rectangle, and every repaint reaches it, so the next repaint after a keystroke puts the editor back at cell size. The document margin is 0, so a text that exactly fills the editor leaves no room for the caret after its last character. That is probably also why the view scrolls even when the text fits.

My plan is for UpdateEditBounds to remember the last cell rectangle in FEditCellRect and skip SetBounds while the rectangle has not changed. DoEdit clears FEditCellRect so each new edit places the editor fresh. I also split the placing into PlaceEdit, which only clamps and positions. AutoAdjustSize calls PlaceEdit, so it cannot recurse into itself. SetBounds calls PlaceEdit and then, if the text is modified and FollowsText holds (one line, not stopping, no toGridExtensions), reapplies the text width. That way a moved cell keeps the width its text gave the editor. I considered suppressing repaints during editing, but that is broader and would still leave the cell-move case unsolved. For the caret, I give the document a small CaretRoom margin and take it back out of the side and top text margins, so the text still starts where the tree draws it.

The test types a 47-character string one key at a time and processes events after each key. After every key it checks four things: the left edge is fixed, the width equals the text advance plus two text margins clamped between 30 and the client's right edge, the caret centre lies inside the viewport, and the scroll value is 0 while the text fits. It then narrows column 0, expects the editor to shift left by the same amount and still end at the client edge, and finally commits with Return.